Ledger CSV export writes note, category and detail text exactly as entered. A spreadsheet that opens the file may then evaluate a text beginning like a formula instead of showing it as text. Exported texts should stay plain text when opened, and reading our own export back in should restore the original text.

Right now CsvRowWriter quotes a field only when it holds a comma, a double quote or a line break. It never looks at how the field begins, so a note that starts the way a formula does reaches the spreadsheet untouched. I want one shared rule, FormulaGuard, that decides when a text needs an apostrophe in front of it. The ledger writer and the totals CSV both use it, so the two exports cannot drift apart. The apostrophe goes inside the quotes when the field is quoted. In code page 932 it is written before the encoded bytes. Amounts are written as plain signed integers, and whole amounts are left unmarked.

The header comment of CsvRowWriter has to describe the new behaviour. Reading must change as well: the importer strips the mark again through FormulaGuard::unmarked, so a round trip loses nothing. Tests should cover several cases. A marked field that also needs quoting. The code page 932 path, for both appendUtf8 and appendText. A plain text that is left unchanged. A note read back in after export.